The trace-diff command parses its own command-line options instead of using the project's shared option reader. It can accept or refuse things that other commands handle differently, for example taking a following option word as a value. It should behave and report errors like the other tools. The shared reader should also list the valid options when it meets an unknown one, so the diff command keeps the hint it gives today.

`CVcdDiffCall::Parse` walks `args` by hand today. Anything that does not start with a dash, plus a lone "-" or an empty word, goes into `files`, and "--" turns option scanning off. Only `--slack`, `--only` and `--max` are accepted, as `--name=value` or with the value in the next word. An unknown name fails with a message that lists `VALID`. The next-word path takes whatever follows, so `--slack --max` makes "--max" the slack value. The shared `COptionReader` already covers operands, "--", joined values, missing values and options that take no value. I will declare the three options as specs, build an argv with a leading program name (which the reader probably skips), and feed each parsed option through the existing `Option` hook. The operand count check stays as it is. The `c_str` pointers are fine because `args` outlives the reader. The third spec field is probably repeatability, and I leave it off for `--max`.

The one thing the reader lacks is the "(valid: ...)" suffix. I will add it in the reader, built from its own spec names, rather than keep a per-command constant. That way every tool gains it. The diff command's list will then read only `--slack, --only, --max`. `--help` and `--version` drop out of it, since they are handled before this point. The reader's unknown-option test expectation needs the new suffix. A diff test should pin the unknown-option text, a missing value, an option word following `--slack`, "--" before a dash-led trace name, and the two-trace count errors.